Each benchmark program carries its own copy of the same setup code: reading the SYSDBA password from the environment or from the Firebird password file with a fallback, configuring a connection as SYSDBA with the ISO8859_1 charset, running devdb to build a company folder, and installing the module. The copies have already started to drift, for example in timeouts and in error messages. This file has its own copy too. The setup should live in one shared place so the benchmarks connect and prepare databases the same way, and a fix to one is a fix to all.

In this benchmark, `main` has a static `sysdbaPassword()`. It reads `ZV_SYSDBA_PASSWORD` first. If that is empty, it opens the Firebird 3.0 SYSDBA.password file and pulls out `ISC_PASSWORD` with a regular expression, and failing both it falls back to "masterkey". It then sets the database name by hand and pushes `user_name=SYSDBA`, the password, and `lc_ctype=ISO8859_1` onto `d.params()` before calling `create()`. Two other benchmark sources contain the same function word for word, and each builds the same three params. The orders benchmark also repeats the mkpath, permissions, and QProcess dance around devdb, and the module install, with a different timeout and error text in each copy.

I'm moving these into a shared header, support/BenchEnv.h, in namespace `bench`. It will hold `sysdbaPassword()`, `asSysdba(db, path)` for the name and params, `runDevdb(...)`, and `installModule(...)`. In this file that means the static function and the QFile and QRegularExpression includes go away, and the connection setup becomes a call to `bench::asSysdba(d, path)`. `pass` is still computed through `bench::sysdbaPassword()`, so I should check whether anything later in `main` uses it, probably the raw client connection. I'm keeping `asSysdba` limited to configuring: it doesn't open anything, because this program calls `create()` while the others call `open()`. The other benchmarks need the same treatment, and the old `sysdbaPassword`/`connect` declarations in their headers have to go. Otherwise the unqualified names inside `bench` would collide or be left dangling. While I'm in here I'll also rewrap the long printf line for the insert round trip.

The behavior to preserve is simple. With the environment variable set, that value is used. Otherwise the password file is tried, and otherwise the result is "masterkey". The connection params must match what each program built before, so nothing about the measured setup changes. Running each benchmark against a fresh database should still work.